On a multi-monitor setup the search dialog always opens centred on the primary screen, even when the entry window sits on another monitor. It should open centred over the entry window, on that window's screen. Once open, it should not jump back to centre whenever it is shown again.

Today SearchDialog::centre asks QGuiApplication for the primary screen and moves the dialog to half of that screen's size minus its own size. It uses size(), not geometry(), so the screen's origin is ignored entirely. That is only right when the primary screen starts at zero and the entry window happens to be on it. The entry window's FormCreate has the same primary-screen assumption. The comment says the dialog is centred "as the entry window is", so both should change together rather than patching only the dialog.

I will route both through a shared placement helper. The dialog gets placed over m_entry, and the entry window gets placed on the screen it opens on. Both files then drop their QScreen include and their own screen arithmetic. I also call centre from showNonBlocking, but only when the dialog is not yet visible. That way a second search raises the dialog where the user left it instead of snapping it back. Whatever else calls centre today still needs a look.

A test should open the entry window on a non-primary screen and check that the dialog lands over it. It should also check that calling showNonBlocking on an already visible, moved dialog leaves its position unchanged.